The sprite writer accepts frames whose hot spot is too far out to fit in the file's index, and the value is probably cut down silently on write. Such sources should be refused up front with a clear reason, like other sources the file cannot hold.

Today `Problem` rejects a frame only for a size the file cannot hold or a pixel count that does not match its size. The hot spot passes through untouched, but the index layout keeps hot spots in 16 bits, so a value like 40000 cannot be stored as given. I am putting the range check in `Problem`, next to the size check, rather than clamping on write. A clamped hot spot would quietly move the sprite's anchor, while a refusal tells the user which animation and frame is at fault. The bounds follow the 16-bit range, with the upper limit for `hotY` one lower than for `hotX`, in the same way the height limit sits one below the width limit.

In the refusal table test I add a "far hot spot" case: a valid 1 by 1 frame whose only fault is a hot spot of 40000 in the field after `hotX`. The test asserts that the reason contains "hot spot out of". The value is far past the limit, so the case does not depend on the exact edge.